The password-change window builds its labels, edit boxes, image and buttons with no object names. Tests, tooling and style rules therefore cannot find a control by a stable name. Each control on this window should carry a name that matches its member name, as the other admin windows are starting to do.

Tfrmpass builds everything in its constructor: the close image, the old-password label and box, the two new-password boxes with their labels, and the confirm and back buttons made by MakeGlyphButton. None of them gets an objectName, so anything that looks controls up by name, such as findChild, a UI test or a style sheet selector, comes up empty. The other settings windows are getting the same treatment through a shared helper in windows/controlnames.h, so I'll call NameControls here too instead of hand-writing setObjectName nine times. Each control gets a name equal to its member identifier: imgclosedef, lblold, txtword, Label2, txtnew1, Label3, txtnew2, btnnotfull and BitBtn1.

I'll make the call right after the last button is created. Every pointer is valid by then, and it comes before the setTabOrder calls. Tab order and geometry stay as they are. A test should open the window and check that findChild finds each of the nine names, and that each name points to the expected control.